Every play frame currently stretches the current backdrop frame onto the main surface and then makes two more full-area stretched passes to lay the mask and the sprite layer over it. The backdrop only cycles through a few frames, so the same enlargement is recomputed again and again, and the stage passes read and write the whole presentation area twice more. On larger windows this costs real frame time. The play frame should draw faster while producing exactly the same pixels as before, including the flicker behaviour and the surface's final copy mode.

Right now AnimateBackdrop works out the next frame's rectangle in the backdrop sheet (the interval check, the advance, the wrap through the grid) and ends with a CopyRect from backdropSheet onto presentRect of mainSurface. CompositeStage then sets copyMode to SRCAND, copies maskLayer over stageView, and, unless the flicker skips this frame, sets SRCPAINT and copies spriteLayer. DrawPlayFrame calls these two one after the other. That is three stretched copies of the whole presentation area per frame, and the first one redoes work it has already done a few frames earlier.

For the backdrop I want to cache the enlarged result. A per-thread cache with four entries, one for each of the grid's frames, keyed by source rect and clipped destination rect. To show nothing different from what CopyRect would, each entry also keeps the source pixels it was made from, and it is only reused when a memcmp of the sheet rows still matches. I will not invalidate on writes to the sheet, because that would mean finding every writer. On a hit I memcpy the enlarged rows back. On a miss I run CopyRect and then capture both the source and the result. Only when the same key comes back with different pixels does that slot get refilled in place; in other cases a new entry is added while there is room, and once the cache is full the least recently used entry is evicted. Caching is only valid when the copy writes every pixel of the clipped target. So I require colour surfaces on both sides, SRCCOPY, a frame lying wholly on the sheet, a non-empty and upright presentRect, a non-empty clipped destination, and backdropFrameCount no larger than the cache. Anything else goes straight to CopyRect.

For the stage, CompositeLayers in the raster code computes (picture AND mask) OR colour in a single pass over the same axis maps CopyRect uses. It can optionally read the picture from separate rows. That lets me skip even the memcpy on a cache hit: CopyBackdropFrame in deferred mode returns the entry, and the composite reads the enlarged pixels as its base. CompositeLayers returns false for mirrored copies, a source reaching off the layers, other formats, or a base area that does not equal the clipped destination. When that happens I first memcpy the cached backdrop in, if I deferred it, and then fall back to the old two CopyRect calls.

The flicker decision has to keep consuming g.Rand in the same order and under the same conditions. I will pull it into its own function that returns whether figures are painted, and call it once per composite before drawing. The old code always did the SRCAND, and when the flicker skipped the figures it returned early after it. So the copy mode left on mainSurface is SRCAND when the figures are skipped and SRCPAINT otherwise, and I set it that way explicitly after either path. CompositeStage becomes the composite with no cached base. AnimateBackdrop keeps its behaviour and uses the cache without deferral. A new AnimateBackdropAndCompositeStage combines the two, and DrawPlayFrame switches to it. The frame-stepping code moves into a helper returning the rect, declared ahead because it stays lower in the file.

Edge cases: a presentRect partly off mainSurface, which the clipped dest covers and which CompositeLayers must match exactly; a destination wholly off-surface, which is uncacheable; a sheet edited between frames, which the source comparison catches; and a different presentRect after a resize, which gives a new key.

Tests should compare, pixel for pixel, the old sequence of CopyRect calls against the new path across many frames. That means cache hits, sheet edits, resizes, a clipped presentRect, an odd copyMode, and the flicker active with a fixed seed. They should also check the RNG state and the final copyMode afterwards.